The notch filter page records why a write stopped with only a raw error number and a flag for an unanswered row. It cannot say whether the drive refused, the line was held, or the port closed. It should tell users how the write ended, the same way the other tuning pages do.

The page's write outcome struct has two fields for a write that stops at row `done`. `dropped` is a DWORD that holds only an emergency stop or the page being left. `unconfirmed` marks a row that went on the line and lost its answer when the port closed. Any other ending is lost, such as a refusal with its code, a held line or a silent drive. The inertia, jog, DiDo and diagram box code are moving to one CLinkEnd value from SYSPARAM/LinkEnd.h, and this page should follow so that endings are classified and worded in one place. I am replacing both fields with one `CLinkEnd end` rather than adding more flags next to `dropped`.

After that, the worker has to fill `end` where it now sets `dropped` and `unconfirmed`. Probably it should use CLinkEnd::OfWrite on the failed row. The page's report has to switch on the kind and skip messages the link already told. It should leave `end` at its default when all rows were taken.

A test should pin down three cases. A stop mid-run reports not sent. A closed port after a row went out reports not confirmed. A refused row keeps its code.